When a rigid-frame calculation is refused before it produces anything, the item's earlier drawings and report are deleted anyway. Examples are a model that cannot be read, or a civil-air-defence frame with too many nodes. Such a refusal should leave the last results in place, the way a data-check refusal already does. Only a run that fails during the analysis itself should clear them.

Right now Calculate clears the item's results with remove_item_results as soon as gj_check passes. It does this before the frame is read and before the civil-air-defence node limit is checked. So a missing model file or a 26-node 人防 frame throws away the last run's A_GJ.RTF and A_M_GJ.DXF, even though nothing new replaces them. That contradicts the comment that refused data leaves earlier results alone. I'll move the removal down to just before Form_YXY_JS_DAT_File. Everything before that point is a refusal with no results. From there on, a failure, such as a frame that cannot stand, must not leave old files that look like its own output. The WLLG calculation gets the same treatment, moved after WriteFrameModel.

The tests need updating to match. The node-limit test should now expect A_GJ.RTF to survive. The missing-model case should read back "last run" from both files. The hinged-frame failure should still find both files gone.